The soak test prints a multi-line German statistics report to standard output after every run: games won and quit, program runs, closed windows, questions, action cards, instruction openings, empty names, events checked, elapsed time and games per second. This clutters the test output and mixes wall-clock timings into what should be a pass/fail check. Only the counts that drive the loop or the final expectations are worth keeping. The test should run silently, play the same games for a given seed, and keep all of its invariant checks and assertions.

Right now the soak test keeps a Counts struct with wins, quits, closes, events, runs, questions, cards, instructions and emptyNames. Once the loop of games ends, it measures the elapsed time with std::chrono::steady_clock and writes everything to std::cout. The header comment tells the reader to expect that printout. None of it feeds an assertion. The expectations only compare questions against games(), and cards against zero when gGames is at least 100.

I will drop the report and every counter that exists only for it. That means closes (bumped in closeWindow), events (bumped at the top of check()), instructions (bumped when the "Anleitung" menu is chosen) and emptyNames (bumped in enterName). The begin timestamp, the seconds computation and the whole std::cout block go with them. Once those are gone, <chrono> and <iostream> should have no users left in the file, but I still need to check that no other std::cout or chrono use remains before removing the includes.

I keep wins and quits because games() is built from them and drives the while loop. I keep runs because each run's seed is gSeed plus runs, and the failure messages name that seed. I keep questions and cards because the closing EXPECTs use them. The quits comment, already one line, loses its alignment padding once its neighbours are gone.

Reproducibility needs care. The agent's choices come from agentRnd_, so a given seed only replays the same game if the sequence of random draws stays the same. In enterName the empty-name decision currently sits in a local: chance(0.03) is drawn first, and randomName is called only when that draw says the name is not empty. I will fold the draw into the argument of typeText as a conditional. The conditional still evaluates chance(0.03) first and calls randomName only on the false branch, so the order and number of draws do not change. The "Anleitung" branch and closeWindow lose only their increments. Their chance calls, the dispatch of UnloadForms and the return values stay as they are. check() loses only its first line, so every invariant is still tested after every event.

I could keep the report and print it only with an environment switch, or send it through gtest's RecordProperty. That keeps a feature no assertion depends on, and the timing in it is wall-clock noise that varies between machines. The file already takes TJ_SOAK_DB from the environment, so adding another variable would be possible, but it is not needed. If throughput measurements are wanted later, they belong in a separate benchmark. The header comment will shrink to just the database note.

Nothing in the expectations changes. The tests should confirm that the soak run still passes for the default and a sample seed, that it writes nothing to standard output, and that a failing seed is still reported by number in the hang and failure messages. The two count assertions stay: more questions than games, and at least one action card when there are 100 or more games. They keep the run from becoming an empty loop now that nothing is printed to show its coverage.